The encoder tag that qrtrender writes into rendered audio files takes its version from a separate macro meant only for the renderer. It can drift from the version of the playback library. Rendered files should report the project's single canonical version string.

Right now SongTags builds the AudioTags triple from SongStem(songPath), the UTF-8 info text, and an encoder string "qrtrender " + QRTRENDER_VERSION. The song-info part is fine. It sizes a std::string from the first qrt_info_text_utf8 call, then fills it with a second call that passes size + 1 so the terminator lands on the string's own NUL. The problem is QRTRENDER_VERSION, which is probably defined by the tool's own build setup. Nothing ties it to the library it links, so the tag can quietly be wrong.

I'll include playqrt/version.h and use QRT_VERSION_STRING so there is one source of truth. I'm keeping the "qrtrender " prefix so tag consumers see the same format. Whatever defines QRTRENDER_VERSION in the build probably goes away, and I need to check for other users first. A test should render a file and check that the encoder tag equals "qrtrender " followed by QRT_VERSION_STRING exactly.